The epoch seconds embedded in unique identifiers are written with three decimals, and that text has to match exactly what printf's "%.3f" produces. This includes exact ties such as x.xxx5, which printf rounds half to even on the exact binary value, and carries into the whole part. It runs on every record, so we want a cheaper way to produce this text. Today nothing checks that a cheaper formatter agrees with printf digit for digit across real clock readings and the awkward edge values.

The seconds are probably formatted through a general-purpose printf-style call today. I plan to add `format_fixed3`, which writes into a caller's buffer. For values from 1 up to, but not including, 9e15 it works on the double's bits. The value equals a mantissa m below 2^53 shifted right by 0 to 52 bits. Multiplying m by 1000 stays below 2^63, so the thousandths and the remainder are exact integers. I round that remainder half to even, which is what printf does with the exact value. Everything else goes to `std::to_chars` with fixed precision 3: zero, negatives, values below 1, and values at or above 9e15. I expect the integer path to cost less per record than a general conversion. The fallback still gives correctly rounded output outside that range.

The risky spots are the rounding decision and the range edges. Exact binary ties like 0.0625, 1.0625 and 1.5625 must round to even, while 0.1875 rounds up. Values such as 9.9999 and 1733990401.9996 carry into the whole part. 8999999999999999.0 sits just inside the fast path and 9e15 sits at its edge. 4503599627370496.5 stays inside it, while 1.5e16 + 2 and 1e19 lie past the integer range. Negatives and -0.0625 take the fallback.

The test should format every one of these with both printf's "%.3f" and `format_fixed3` and require identical text. It should also add 20000 seeded random nanosecond counts between 1.5e18 and 2.5e18, divided by 1e9, to stand in for clock readings. Failures print the value in hexfloat so the exact bits are visible.